The POP3 id tests and the general POP3 tests each carry their own copies of the same check helpers. These include the subject/id listing, the login-stripping command capture, the pipelining-tolerant comparison, leave-on-server, purge and add-message. Now that messages stored without an id are matched by their headers, the id suite needs to share one fixture with the general suite. The lost-index test also has to describe current behaviour. Without TOP, the messages fetched only to be compared now get the usual size question under a small MaxSize, just like any other message.

Right now the id test file builds its fixture on TransferTest and defines a lot of private machinery. There is kLogin, the fixed opening of every check (USER, PASS, CAPA, STAT, LIST). Subjects renders stored records as "subject/uidl ". Read adds mbox-style status fields. Essential drops UIDL and NOOP commands so pipelined runs compare only what fetches, judges or deletes. The fixture methods are Commands, ExpectCheck, CheckNow, LeaveOnServer, Purge and Add. The general POP3 test file has its own Subjects, along with AsStored and Record. With the refused-UIDL path now sending id-less messages through header matching, both suites need the same vocabulary, and keeping two copies of it invites drift.

My plan is to move these helpers into a shared support header, tests/support/pop3_checks.h, with a Pop3ChecksTest fixture. Pop3IdsTest then derives from that fixture instead of TransferTest and keeps only what is its own: FreshFolder, which writes the alert-and-drop filter, and the two sample messages kOne and kTwo. The other test file switches its include to the same header and drops its local Subjects. I need to check that the header really provides everything both files still call: Subjects, CheckNow, ExpectCheck, Purge, Add, LeaveOnServer, Commands, and probably AsStored, Record and Read, plus TransferTest's members. I could instead leave each file self-contained and only fix the test expectations. But the refused-UIDL coverage in the general suite now checks the same header-matching behaviour the id suite checks, so one fixture is the better home.

The behavioural change shows up in ALostIndexCostsNoSecondCopy. The index is lost and rebuilt from the message file, so all 66 sections return without an id. With TOP, the next check compares headers through "TOP n 0" and fetches nothing. Without TOP, it has to RETR each message to compare it. The old test set MaxSize to 10 and expected no size question for those comparison fetches. In the session, a message without an id now goes through the same judging as any other message. So with MaxSize at 10, every one of the 66 comparison fetches raises the "larger than" question. I accept that as the intended behaviour rather than special-casing comparison fetches. The test comment needs to say so.

For the test itself, the prompter needs 66 Ok answers queued before the second check, so every load goes ahead, and the queue must be cleared afterwards so the third check is not affected. The text count becomes alerts + 1 + 66 without TOP and alerts + 1 with TOP. I also want to count the exact text "Message is larger than 10 bytes, continue loading?", which should appear 66 times without TOP and never with TOP. That count needs std::count, so I add the algorithm include.

The other assertions in this test must hold unchanged. The second check must not use the other fetch command, must reach "TOP 66 0" or "RETR 66", must keep the TOC at 66 entries, must store nothing twice (Subjects(Stored(1)) equals before), and must write back each server size under kServerSizeKey. If the Ok answers were missing, messages would probably be skipped and the size and subject checks would fail. That is why the answers have to be queued explicitly.

This test runs over both pipelining settings and both TOP settings. So the size-question count has to hold whether commands go out one at a time or together, and ExpectCheck has to keep comparing only the essential commands when pipelining. I need to confirm that after the move, the shared ExpectCheck and CheckNow still clear commands, deleted and deletedAtQuit, and still strip the login prefix the same way.